Several places wait for something asynchronous, like a web engine's script answer, a download or a keychain job, by each spinning its own local event loop that skips user input. Clicks and keys that arrive during a wait should not act mid-wait. They should run, in order, once the wait ends, while painting and timers keep going. All of these waits should behave the same way.

Right now `waitFor` builds a `QEventLoop` and stores a `QPointer` to it in the `Answer`. It arms a `QTimer::singleShot` for `limitMs` and runs `exec(QEventLoop::ExcludeUserInputEvents)`. `Answer::take` quits the loop if it still exists. Other callers copy the same pattern, each in its own way, so the rules for what happens to input during a wait live in many places. I want this file to use the shared painting-only wait, whose `exec` takes the time limit itself and whose `end()` stops it early. That removes the timer, the `QEventLoop` and `QPointer` includes, and ties the input handling to one implementation.

Dropping `QPointer` means the `Answer` holds a raw pointer to a stack object. I must reset `answer->wait` to null after `exec` returns, or a script reply that arrives late would call `end()` on a dead object. The early return when the answer has already arrived stays. A test should use the wait's hook to inspect the state during a wait. It should post clicks and keys there and check that they take effect only after the wait is over.